The command-line export cannot use an export definition (.zbe) that was saved from the window. Anyone who built an export there must retype every filter and choice as options, and cannot save a command-line setup for the window or for later runs. The wanted outcome is that `zebo-cli export` accepts `--settings FILE.zbe`, which loads that definition first and lets any options given override it. It should also accept `--save-settings FILE.zbe`, which writes the definition the options describe, with no data file needed in that case. A missing or unreadable settings file must fail clearly.

Today ExportCommand builds its state in a fixed order. It applies StartUpFilters, marks the session as read-only for inputs, and forces TidyTables on, OmitSpreadsheetHeaders off and FileOrJotter to 0. It then walks the arguments, setting filters and export controls from each option. A saved export definition has no way in, so the start-up filters (Hi and Mod quality, NBHF) are always the base. The window can already save and load these definitions, so the CLI should use the same loader and saver, LoadExportSettings and SaveExportSettings, with a TExportSettingsExtras to carry whatever the file holds beyond the session.

The rule I want is that the file is the base and options are changes on top of it. The simplest way to get that ordering is a first pass over args that finds `--settings` and loads it before the main option loop runs. Interleaving by position would make results depend on argument order, which is harder to explain in the usage text. In the main loop, `--settings` then only skips its value. Before loading, I check the path with InputFileProblem so that a missing file gives a plain reason. Both that check and a failed load print "export settings not read" and return kExitFailed. The test expects exit status 1 and that text. If `--settings` is the last argument, the command prints a usage error.

Some forced values need care. TidyTables is an output-format choice the CLI always wants, so I set it after loading so the file cannot switch it off. FileOrJotter is also reset to 0 after the load, since `--out` decides the destination here. OmitSpreadsheetHeaders stays set before the load, so a definition can carry its own value. A later option could still change it, if one exists.

`--save-settings` takes a file through the existing value helper. It has to be written after all options have been applied and after ExpWhatRadioGpClick has settled the data type and period, so the save goes just before the export loop. Inside the save, FileOrJotter should reflect `--out -` (1 for stdout), since that is what the options actually mean. If `--selection` was given, I call ExportSelectedTimeClick first so the saved definition records the selected time. After a successful write I print where it went. If no files were named, the command stops with kExitDone. Otherwise it restores FileOrJotter to 0 and exports as usual. Because of this, the "no FILE given" check must only fire when neither files nor a save target are present. A failed write reports "export settings not written" and returns kExitFailed.

The usage text needs both new options. The filters heading should also say that options not given keep the start-up filters or those loaded by `--settings`.

The test should pin down a round trip. It saves a definition from a set of options with no data file and checks that the file exists. Then it exports the same file twice to stdout, once with those options directly and once with only `--settings`, and expects identical, non-empty output. It should also show that an option such as `--period hour` beside `--settings` overrides the loaded value: the result matches the direct run with that override and differs from the original. Finally it checks that a missing settings file exits with status 1 and the "not read" message.